Round slots whose sides run about 60 to 79 degrees off the scan lines are refused when measured by their parallel edges. Each side's points then stand in two point columns, with the samples' phase wrapping once along it, yet the rim that the points' reaches allow can still pin the turn. These slots should be measured whenever the rim holds the turn within the 0.1 degree accuracy. Where it cannot, they should be refused with the slot's own message, never read a tenth of a degree or more off. Small, steeply tilted slots under sparse lines that the whole outline measures should not be refused either.

Today `_extractSlotEdgeLines` returns -2 as soon as either side of the best pair passes `sideOnTwoPointColumns`. It returns before it sets the axis, places it on the plane through g, or refills the scan line with the leftover points. In the fit, -2 is `kSidesOnTwoColumns`, and the caller ends up refusing the slot. So every slot in that angle band is refused outright, even though the rim fit in `_fitRoundSlotOutlineToRim` could fix its turn.

The cause is that a side whose points fall in two columns yields an edge line that tilts by wherever the column's jump falls. The lines themselves cannot give the axis, but the rim can. I want the extraction to carry on, set the axis and the fit points as it does on success, and only flag the case. It will keep a `found` value that becomes a shared `kSlotSidesOnTwoColumns` instead of returning early. `fitEdgeLines` passes it through, and its comment should name that constant instead of -2. The local -2 constant goes, and the fit class keeps the flag as `sidesOnColumns_`.

Simply letting these slots through under the existing `kRimTurnErrorLimit` would not be enough. That limit is 1.6 times the 0.1 degree accuracy, and slots whose rim read a standard error of 0.09 to 0.11 degrees came out up to 0.18 degrees off. For sides on columns the rim alone carries the turn, so it must hold the turn within the accuracy at twice its standard error. That gives a separate limit of half of 0.1 degree. There is a second trap. If the placed sides stay inside one column along their straight part, the jump is the only thing that turns the rim. A side square to the lines with its rim on a column turned 0.12 degrees at a standard error of only 0.025. So I also require the sides to cross at least one point spacing along the lines over their length. That is the absolute dot of `along` with the line direction, times the overall length less the two radii, at least `pointSpacing_`. Both checks together form `columnsPinTheTurn`. If either fails, I throw `kNoEdgeLines`.

There are edge cases around the fallbacks. When the line direction has zero length or the rim fit fails, the normal path may fall back to `axisSet` on the whole outline for fit option 1. For sides on columns that fallback would rest on the same tilted lines, so I refuse with `kNoEdgeLines` first. When the columns check passes, the ordinary `kRimTurnErrorLimit` check still runs and `adopt` follows as before.

In the tests, the parallel-edges suite gains five two-column slots between 59.6 and 78.8 degrees, some fine, coarse, noisy or short, which must now measure. The general range suite gains the 61 degree coarse case to pin that a loosely held rim turn is never accepted at 0.11 degrees off. The steep plate cases need the grid offsets and the plate margin as parameters, defaulting to 31, 31 and 6000 so the existing rows keep their meaning. That lets me add two small, sparse-line slots turned 53 and 83 degrees, at a drawn scan's grid phase and scene.

Those two steep cases cover slots whose edge-line pair left the end arcs' points off its end circles and that were refused although the whole outline measures them. The fix for that path lies outside the column handling and still needs a look when I make it. The test comments should record each refusal that these cases replace.